Instances can be freed while one of their own methods or slots is still running. When a method, operator or slot calls back into Python, by invoking a user callable such as the functions given to map, flat_map, match or `>>`, by taking str() of the payload, or by allocating and so starting a garbage collection with finalisers, that Python code can drop the last reference to the receiver. The interpreter sometimes lends the receiver without holding a reference of its own; for example, `list.__repr__` lends each element to repr. The body then reads a freed record, and releasing shared access touches freed memory. The receiver needs to stay alive until the entry has fully finished with it.

The `method` dispatcher follows these steps. It binds the arguments, checks the receiver in `enter`, and takes shared access through a `SharedAccess` on the stack. It then calls the body and converts the Outcome. Nothing in that sequence holds a reference to the receiver. That is fine as long as the caller holds one, but `list.__repr__` lends each element to repr without one. Once the body runs arbitrary Python, that code can clear the list or drop the receiver some other way. The body then keeps using `inst->record`, and when `SharedAccess` is destroyed it writes to a borrow flag inside an instance that no longer exists.

The fix is to hold a reference for the duration of the entry, and to release it only after shared access has been given back. I am bundling both into one stack object, with the reference declared before the access. C++ destroys members in reverse order of declaration, so the access is released first, while the instance certainly exists. Only after that can dropping our reference free it. `enter` takes this bundle instead of a bare `SharedAccess`, and `binary_slot` fills it in the same way for its left operand.

I could take the reference in every dispatcher, but that adds an incref and a decref to the fast path of every trivial getter. The other option is to have bodies protect themselves, which is easy to forget. Instead I decide at compile time, through a `KeepAlive` parameter on `enter`. For methods and operators, the flag comes from the body's signature: a body runs Python exactly when it takes a callable. That means map, map_err, flat_map and `>>` change from a raw `PyObject*` to a callable parameter type. match's handlers change from `Optional` to an optional-callable type that still treats None as left out. In `binary_slot` I convert the right operand into the body's second parameter type, so `>>` is marked the same way. The unary slots cannot be inferred from a signature, so I state the flag explicitly. Truth value and length get false, because no Python code runs. repr and iter get true, because they take str() of the payload or allocate, and an allocation can start a collection that runs finalisers. Static methods, class methods and the constructor have no receiver, so they need no reference.

I am also taking out the `guarded` wrapper and the exception translation, along with the `<exception>`, `<new>` and `<cstring>` includes that served them. The dispatchers become straight-line code under the same noexcept signatures. Before I do this, I still need to confirm that no body or conversion can throw, because a throw would now end in `std::terminate` rather than becoming a Python error. The header comment no longer claims the templates are noexcept as such.

Some things outside this file have to follow. The type for the shared stack object lives beside `SharedAccess`. The new parameter types need `Convert` specialisations. The Result and MayBe bodies take the new types. Any other body that calls into Python must take a callable-typed parameter, or its dispatcher will not keep the receiver alive. That last rule is a convention, so it needs a look across the remaining types.

Tests should pin down three cases. First, a list holding an instance whose payload's `__repr__` clears the list, run under repr of the list, where the expected outcome is that it does not crash. Second, an iter call where a finaliser drops the receiver. Third, a map or `>>` callable that deletes the last outside reference. In all three cases, the borrow flag should read as released afterwards and the instance should be freed once the call returns.